When removals have emptied the graph, or left only removed nodes reachable from the entry point, a newly inserted node or a relinked freed slot can end up linked to nothing. It still hangs off a removed entry point that leads nowhere. No search ever reaches it, and no search reaches the nodes later linked to it either, so they silently vanish from results. A relinked slot also never becomes the entry point, even when it reaches above the top level. Such nodes should become reachable: a stranded or higher-level node should become the entry point, as a fresh insertion above the top level already does.

Today insert_node calls link_levels_ and then, only when level > top_level_copy, stores the slot into entry_point_ and raises top_level_. relink_node links the node, writes the key and stops, so it never promotes anything. Neither path looks at whether linking found anyone. If the entry point it started from is removed and leads to no linkable node, context.chosen_links comes back empty. The node then stays unreachable, and so does every node that later links only to it.

I want one routine, settle_entry_, run after linking by both paths and declared next to link_levels_. A node counts as stranded when chosen_links is empty. On the common path, where the node is not stranded, the caller does not already hold the lock, and level <= top_level(), it returns without taking top_level_mutex_. Otherwise it takes the lock, or reuses it when insert_node's top_lock already holds it, and rereads entry_point_ and top_level_. Another stranded insertion may have become the entry point in the meantime. If so, and that entry is linkable and is not this slot, I relink from it under the lock so it cannot move, then recheck stranded. The node becomes the entry point if its level exceeds the top level, or if it is still stranded and the current entry is not linkable.

In relink_node the key must be written before settling, because a node that becomes the entry point has to be one later insertions may link to. Both failure paths report "Out of memory!". The relink_node doc should say that a relinked node, like a new one, can become the entry point. Tests should cover removing every key and then inserting several keys, which must all be found; relinking a freed slot into an emptied index; and concurrent stranded inserts still ending up reachable.